Running SQL against a city's database, a statement that doesn't parse or names a table or column the file lacks isn't reported as a mistake in the SQL argument. Neither is an argument holding only blanks or comments. Both should be refused as a wrong argument with a clear reason. A busy or damaged file should still count as a failure of the file, not of the user's input.

Right now runSql folds every outcome of sqlite3_prepare_v2 into one test. Only SQLITE_OK collects column names, and any other code just skips that block. So a typo or an unknown table, which SQLite returns as SQLITE_ERROR, gets the same silent treatment as a locked or corrupt file. An argument that prepares to nothing returns SQLITE_OK with a null stmt, and the loop simply records no names. I want the code split out. SQLITE_ERROR is the argument's fault, so it goes to args.reject("SQL", …) with sqlite3_errmsg as the reason. SQLITE_OK with a null stmt is rejected as holding no statement.

Every other code falls through as before, so busy or broken files stay out of the usage-error path. I still need to check how later code reports them. Since a null stmt is now rejected first, the stmt guard in the column loop can go. The check that refuses a second statement stays as it is. Tests should cover three cases: a misspelled table is rejected with SQLite's message, a comment-only argument is rejected, and a locked database is not reported as a bad argument.